The editor class carries dead weight. It keeps an outgoing MIDI event queue that nothing ever fills, yet Reset resizes it to whole pages based on the block size, and it exposes queue bookkeeping getters only so tests can watch that. Saving a received program dump also takes a needless detour through both transfer objects and the editor. The device-protocol headers (SysEx, program records, field table, EQ mapping, firmware updater) also sit among the editor's files. The editor should be slimmer, still output silence after any reset, and use the protocol code from its own home.

Right now VQEditor allocates mMidiQueue with kMidiQueueEntries entries in its constructor. Its Reset override compacts the pending range and resizes the queue to RoundToPages(GetBlockSize()), and the header comment itself admits that nothing in the program fills it. ProcessDoubleReplacing only zeroes both output channels. The only consumer of the queue is a test checking capacities of 1024 and 512. I mean to delete the queue, the grow target, the front and end indices, the public getters, RoundToPages, and both overrides. That includes the kMidiQueueEntries constant. Reset and ProcessDoubleReplacing then fall back to IModuleStandalone. The test keeps calling them, so the base versions probably already leave output silent. I still need to confirm that before relying on it.

The silence test should no longer mention capacity. It should set block sizes of 1024 and then 100, reset, and check that all eight frames on both channels come out 0.0. That pins down the behaviour that matters across resets without tying it to storage that no longer exists. Dropping the override also removes the mutex lock in Reset, which guarded only the queue.

Saving a received dump currently goes from the SysEx handler into VQDeviceTransfers::SaveReceivedProgram. EditorDeviceTransfers then calls the editor's public SaveReceivedProgram, which forwards to bankTransfers. That chain is pure forwarding. I will drop the editor method and the device-transfers hook, and have the handler use bankTransfers directly, guarded against a null pointer and a null dump as before. The incoming SysEx code needs a look to make sure that call site moves too. In tests, RecordingTransfers can no longer override that hook. A null bank-transfers base class lets the recorder install a small subclass as bankTransfers that records slot and bytes, so received dumps are still observed.

The protocol headers move from editor/ to protocol/: firmware_updater, program_slot, eq_mapping, program_field_table, program_record, device_messages, vq_sysex, and incoming_sysex. Every include in the editor, the library code, and the tests has to follow, including the moved sources' own self-includes. param_cases, program_files and the transfer headers stay under editor/ because they depend on the editor.